When a recipe or an example is opened, the track bar ranges the style gives are not recorded in the recipe or restored from it. The opened settings are also applied on top of whatever picture is already there. Recipes should carry those ranges and refuse a range this version never gives. Opening a recipe or an example should leave a fresh white picture at the size the controls give. The snapshot kept before opening should be named consistently for both recipes and examples, so an opened recipe draws the same bytes again.

Today `currentRecipe` records positions, the path and the settings text, but not the minimum and maximum of the style-ranged track bars. A bar's range depends on how start-up and the style switches set it, so reopening a recipe in a session that started in another style can clamp positions and change the drawing. I want `applySettingsText` to take the recorded ranges, with an empty default so other callers keep working. The ranges get filtered through `knownRanges`: a control this program does not know is skipped, and a known control with an unknown range is refused, since its value could not come back. `giveRange` applies a range in an order that both ends accept. Opening also has to leave a clean picture. I am adding `freshPicture` to the Studio so the example opener can call it too.

The snapshot naming was duplicated between `keepStoredSection` and the example opener. I am moving it into a shared helper that takes a stamp, so I expose `snapshotStamp`, and `keepStoredSection` gains a `why` argument for the name. A test should start a session in one style, set every control at an end of its range, round-trip the recipe, and compare each bar's position and range.